The benchmark program has two places that time a JVM search: the extended registry search measurement and the main loop that measures isJvmInstalled over a growing number of registry entries. Each one builds the same request buffers, starts a timer, runs a FindJvm inside its own scope and reads the elapsed time, all by hand. Only the version rules and the search method differ between them. I want the timing done in one place, so the two measurements are sure to be set up the same way and a future change to the request or the timing cannot reach only one of them.

Today extendedSearch and the loop in main each declare the command buffer ("javaw.exe"), the path buffer, the empty version and the "none" strings. Each builds a JvmRequest with "JRE" and the same trailing fields, takes now() before the search and subtracts afterwards. The only differences are the VersionRules ({"", "11", ""} in one, {"9.9", "", ""} in the other) and whether searchExtended or isJvmInstalled is called. The duplication is small, but it is exactly the kind that drifts: someone adjusts the request in one benchmark and the two results stop being comparable.

I'll move this into one helper. It takes the rules, a flag choosing the extended or the plain search, and a reference to a found flag, and it returns the elapsed milliseconds. I keep found as an out-parameter, not a returned pair, because both callers already declare bool found and only feed it into their "benchmark is broken" messages. The FindJvm must stay inside its inner scope so its destructor, and any cleanup it does, still falls inside the timed interval, as it does now. Both callers can pass a braced initializer for VersionRules, as long as it still builds from those three strings. That needs a quick check, but it is the form the request uses today. The helper has to sit before extendedSearch, after now(), so both callers can see it.

The behaviour should not change. Each caller still creates its registry entries first, then measures, then counts JVM starts and cleans up. A check is to run the benchmark and see that both searches report found as false, with timings and start counts of the same size as before.